The editor's C++ sources no longer match the project's formatting style. One-line function bodies sit on the same line as their signature. Some lines run past the column limit. Include blocks are not in alphabetical order. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this file, FormRunWindow's small accessors are each written as a single line: PictureCount, EffectEntryCount, ViewTimeSeconds, DurationMs, RandomEffectOn and ReplayOn. Each one forwards to form_, either to its TimeLine, its Effects or one of its spin boxes and check boxes. Neighbouring functions such as PictureAt and EffectEntry already put the body on its own line, so the file mixes two styles. The formatter the project now follows evidently disallows short functions defined outside a class on a single line. The same pass is touching the slideshow form sources and the tests: it breaks lines that are too long and sorts includes such as QKeyEvent, QMimeData, QUrl and common/preferences.h.

I will simply expand each accessor body onto its own lines and leave the return expressions exactly as they are. I won't refactor or rename anything, because the goal is a purely mechanical reformat that the formatter would reproduce. Nothing semantic changes, so no new test is needed. The existing editor tests, including the run and project round-trip suites, should keep passing unchanged, and rerunning the formatter afterwards should leave every file untouched.